The Moon phase tests declare their table-row struct at global scope under a very generic name. Other tests linked into the same binary can easily define a struct with that name but different fields. The Moon test's row type should get a name that cannot collide.

The test for truePhase declares a global struct PhaseCase holding k, phase and an expected foundation::Date. It then iterates a vector of these and checks that Moon::dateFromJulianDay lands within a minute of each expected date. Because the struct sits at global scope with a generic name, any other test file in the same binary that declares its own PhaseCase with a different layout breaks the one-definition rule. That is probably happening now or about to happen, for example with a second body's phase tests. Such a clash may not produce a compile error, but the linker can quietly merge inline members such as the vector's instantiations.

I could wrap the struct in an anonymous namespace, but a plain rename to MoonPhaseCase is the smallest fix and makes the name say which body it belongs to. I need to update the declaration, the vector's element type and the loop variable. The test values and the minute tolerance stay the same. The existing four cases already cover the behaviour. I still need to check whether other test files use similarly generic global names.